A part cannot currently be turned into a camera joint in one step. It should become joint kind 13 with its camera record reset to defaults and, when it belongs to a figure, scaled to that figure's unit. Storing and restoring the joint states of a part's subtree also needs test coverage, because a regression there would silently lose pose values.

A part already carries a joint record and a camera record. The tests I want assume that the camera's position and zoom point into the joint's storage: position at joint.points[0], zoom at joint.value.value.values[1]. So making a camera joint has to go through the joint's own type setter, not just write joint.type. I will call joint.set_type with joint_camera, then camera.set_defaults. Only when figure is non-null do I call camera.scale with millimetres_per_unit of the figure's first unit. That needs the unit_factors header. I also add a comment in the header saying it is kind 13. With a null figure there is no scaling, so a test built that way can check the default zoom of 0.36 exactly.

store_joint_states is documented as saving the current value and setting saved switch 1 on this part and on every part with a joint below it. A test should show both sides. A child whose joint type is set to 1 gets saved_switch 1. The plain parent, which has no joint, stays at 0. After the child's value changes, restore_joint_states should bring back 0.25 and clear the child's saved_switch to 0.